The image filters recycle large memory blocks, and there are two places where that recycling can go wrong. Giving a block back from an image destructor may allocate. A failed bookkeeping allocation leaks the aligned buffer. Make block recycling behave under threads and after the memory is released, and make the test cover it.

Right now BlockCache::Give runs inside image destructors, and it appends to blocks_, which can grow the vector and allocate at a point where allocating is the wrong thing to do. Reserving kMaxBlocks in the constructor removes that growth, as long as Give never keeps more than kMaxBlocks entries, which I still need to confirm. In the allocation path, posix_memalign succeeds but the nothrow new of the Block record can fail. When it does, the function returns nullptr and the aligned buffer is lost. I'll free the buffer when that happens. I prefer reserving up front to catching allocation failures in Give, because a destructor has no good way to report a failure.

The thread test uses 700×500 noise. That is probably too small to reach blocks large enough to be recycled, so I'll enlarge it to 1200×900. After the multi-threaded comparisons I'll call ReleaseImageFilterMemory. Then I'll check that ApplyGamma with 1.0 still returns an image equal to the source. That pins down that ApplyGamma keeps working, and returns correct pixels, once the cache has been emptied.